The end-to-end versions test never checks the comment given at the first check-in, so a comment that comes out wrong on an object's ZR_VersionComment attribute goes unnoticed. Checking in as 1.0 should keep the comment exactly as given, and the test should prove it.

In VersionsOfADocument, the first check-in calls checkIn("v-doc", "1.0", 2) with no comment and only asserts that ZR_Version reads "1.0". At the database layer, the other test now passes the comment to checkIn already formed as the attribute line "ZR_VersionComment=first\n", because that is what the session server sends. So the server builds that line from the user's text. If some layer wraps it again, the stored value could end up with the key written a second time. The existing end-to-end check does not exercise the comment on this path at all.

I'll pass "the first" as the comment on the 1.0 check-in and assert that value(object("v-doc"), "ZR_VersionComment") equals exactly "the first". An exact match fails if the key prefix appears twice or a stray newline is added. The later 1.1 check-in uses a two-line comment, which covers multi-line text. I'll check the helper's comment parameter to make sure it passes the text through unchanged.